On a slow or loaded machine, the final read after disconnect can run far longer than its absolute limit. The time each pass itself spends (reading, building the transcript, sending) is partly dropped from the read's budget. The limit should still be reached in time however slowly the machine runs.

Today GiveUpReading adds min(now - m_lastPass, kFinalReadGapMs) to m_readWatched. That cap exists so that a tick which arrives very late, because the process did not run, counts only a bounded amount. The cap, though, covers the whole interval since the last pass, and that includes the work done inside OnSyncTick: ParsePass, DocumentStep and Poll. If each pass itself takes longer than the gap cap, the part of its real time beyond the cap never reaches the budget, and kFinalReadLimitMs stretches without bound. My fix is to record m_passStart = Now() at the start of the tick's work. Then the capped part is only the wait, m_passStart - m_lastPass, and now - m_passStart is added in full. I don't want to remove the cap altogether, because the cases after a late tick or a stop rely on it.

The test's fake source should advance the manual clock by a passMs inside ParsePass, and the read table needs a case where the passes are slow and the read never ends. That case should check that the limit is reached at a bounded time, while the existing cases, with passMs at zero, keep their bounds. The end-to-end bound in the app tests probably needs to be derived from the program's own constants (the read limit, the delivery wait and the disconnect wait) plus slack, and not stay hardcoded.